`verify` only says whether each day file is OK or BAD, and for a bad file it names just the first problem it hits. That is not enough to judge a run with faults. A user who planted faults cannot see every problem in a file, where each one is or what kind it is. They also cannot tell which planted faults were caught, which were missed and what was raised that nothing planted explains. I want a `--json` mode that reports every problem per file with its line and kind. I also want a `--truth` option that scores the findings, per fault kind, against the run's faults.jsonl.

Today `RunVerifyCommand` reads each file and calls `CheckDayFile` on the bytes. It prints either "path: OK" or "path: BAD: " followed by `check.problem`, and the exit code rises to `kExitFailed` for a bad file and to `kExitUnreadable` for one that cannot be read. `CheckDayFile` gives one verdict and one problem. It stops at the first thing wrong, so two faults planted in the same file show up as one, and nothing says which line or what kind of fault it was. That is why the findings of a faulty run cannot be matched against its ground truth.

I mean to take the findings from `InspectDayFile` in day_file_findings.h. It is the strict reading that walks the whole file and returns every finding with a line, a `FindingKind` and a problem text. It needs the expected date, which I derive from the path with `DateFromFileName`, so row dates can be checked. I keep `CheckDayFile` as a backstop instead of dropping it. If the check fails but the strict reading finds nothing, I push a line-0 header finding so the file still counts as bad. The fuzz target is getting the matching assertion, that the strict reading finds a problem wherever the check does. The verdict then comes from whether the findings are empty. In text mode I keep the one-line form. A bad file still prints `check.problem` when the check failed, and the first finding otherwise, so the existing output stays familiar.

In JSON mode each file gets one line with file, verdict and problems, in that key order. I use `nlohmann::ordered_json` so the keys come out as written, which is the order the help will describe. Problem texts may quote bytes from a broken file, and those need not be valid UTF-8. So I dump with `error_handler_t::replace`, which stops one bad byte from throwing and killing the whole run. An unreadable file still goes to stderr as before. In JSON mode it also gets its own line, with verdict UNREADABLE and a single problem of kind "unreadable" at line 0. That keeps one line per file argument, in order.

For `--truth` I collect each inspected file as a `CheckedFile` and hand the list to `ScoreAgainstTruth` once every file is done. Scores are per kind: whether verify can see that kind at all, how many were planted, how many found, how many missed (planted minus found) and how many false alarms. The text form is a fixed-width table, and the "other" kind shows "-" in the seen column because verify has no such kind. A truth file that is missing or malformed probably surfaces as a `std::runtime_error`. I report it as an error and set the exit code to `kExitUsage`. The per-file lines are already out by then. The help text grows too, to name what the strict reading covers: row dates, order, shop codes, count fields, counts, occupancy, and single-byte ASCII.

The truth file has to exist for live and one-shot runs as well. The live scenario runner is being changed to append finished days to OUT/faults.jsonl. The generators are also being changed to report when they continue a file that is not sound, which keeps their output honest for verify.

A test should backfill the example scenario with every fault rate raised, then add one missing file and run with `--json --truth`. It should pin down these points. The exit code is 2 and stderr names the missing file. There is exactly one JSON line per file plus one score line. The verdict is OK exactly when problems is empty, and each problem has a numeric line and a string kind. The missing file reads UNREADABLE. There are more problems than bad files. Per kind, the score shows post-seal faults all found and no false alarms.